Callers can call QX_LoadNesting and QX_LoadSymbol and drop the int32_t status without any complaint from the compiler. These loaders report a damaged file, a wrong marker or a memory failure only through that return value, so a careless caller goes on as if the load worked. Ignoring the status of these loaders should produce a compiler warning.

QX_LoadNesting and QX_LoadSymbol return an int32_t code. Negative values mean failure, for example -32 when the word at offset 4 is not 0x03030303 and -1 when memory fails. On failure the geometry record is left as it was, so a caller that discards the result cannot tell a failed load from a successful one. The headers already wrap declarations in TRENNIC_API and TRENNIC_NOEXCEPT, and the same tree has a TRENNIC_MUST_CHECK marker. I am adding that marker to these two prototypes, as with the other loaders such as QX_LoadGeometry and QX_LoadScreen. This keeps one project-wide macro instead of writing a compiler-specific attribute in this header. Only the annotation and the line wrapping change. The signatures, the ABI and the documented codes stay the same.

Existing callers that ignore the result now get a warning and need a look. They should handle the status or discard it explicitly. A compile check should confirm that the header still builds as C and as C++. A test could also build a translation unit that drops the result and confirm the warning appears where the macro expands to an attribute.